A TreeView event handler for expanding, collapsing, selection changing, or editing may delete the node it is asked about. When that happens, the tree then goes on to read freed memory. The node should stay readable until the question is answered, and the answer should then be "no". Deleted nodes still have to be freed, including when the tree itself is destroyed.

Today the deleted nodes sit in deleted_ and are freed only at the end of settle(). settle() runs when the outermost EditBatch closes. changeExpanded, select and userEdited call into program handlers via events::query or events::edited, and they keep using the TreeNode afterwards: they check dying and read expanded and text. Holding those calls inside an EditBatch would delay the handler's own edits, and the handler expects its Delete to happen at once. So I want something different: a hold that only delays the freeing.

I'll add a NodeHold counter, holds_. settle() frees only when no hold is open. The last hold to close calls a new freeDeleted(), provided no batch is open and nothing is settling. The destructor must free whatever is still in deleted_, using NodeTree::destroy so deep trees don't recurse. A test should pin down that OnChanging and OnExpanding handlers deleting their own node leave the remaining nodes intact and nothing selected.